The recorder only ever writes MP4, whatever name the user gives the output file. Users want to record to Matroska (.mkv) or QuickTime (.mov) as well, with the container chosen by the file's extension, so that recordings fit the tools they use.

Today RecordEncoder::Open hard-codes "mp4" when it calls avformat_alloc_output_context2. Its failure message names an MP4 writer, and it always sets movflags +faststart before writing the header. The header comment also describes the file as MP4. The encoders themselves (H.264 or MPEG-4 Part 2 video, AAC audio) need no change. Only the muxer choice is fixed.

I'll add a container parameter to Open, a plain const char* naming the format as FFmpeg does (mp4, matroska, mov), and pass it through. The caller resolves it from the extension earlier, which is simpler than having the encoder guess from the path. That means RecordPresenter::Settings needs a container field defaulting to "mp4", and the option parser has to map .mp4, .mkv and .mov to those names and reject any other extension. The error text should name whichever container failed. Faststart is a mov/mp4 muxer option, so it should be skipped for matroska. A test should check that each extension produces the right muxer name, that the matching is case-insensitive, and that an unknown extension is refused.